The checker that refuses to write a result line and the input fields each keep their own list of characters no text may hold: control characters, line and paragraph separators, and bidirectional marks. The two lists have drifted apart, and both miss the Arabic letter mark U+061C. A value typed or pasted with that mark can reach a results file and silently change how the line displays. The writer should refuse exactly the characters an input never keeps, U+061C included. Its neighbours, such as U+061B, U+061D, U+0600 and U+063F, must still pass.

Today `ResultLineFault` scans a line byte by byte using a small classification. A byte is plain, a control character, a letter that might start "nan", "inf" or "Infinity", or one of two lead bytes, 0xC2 or 0xE2, that can begin a forbidden two- or three-byte character. U+061C encodes with lead byte 0xD8, so the scanner never looks at it. The hostile-input tests keep a separate hand-written `isDroppedCharacter` that also lacks U+061C. Each copy agrees only with itself.

The smallest fix would add a 0xD8 lead kind and one more range check. That leaves the same two-list problem in place, and the next addition would drift again. Instead I want a single table of forbidden ranges that the input filter, the hostile tests and the line scanner all read. The scanner can compute, at compile time, the set of lead bytes of every listed code point at or above 0x80. Each lead byte costs the fast scan one eight-byte comparison, so I cap the set at four with a static_assert. The scanner only decodes characters of up to three bytes, which holds as long as the table names nothing beyond U+FFFF.

Sharing a lead byte is not enough to refuse a character. U+061B and U+061D sit right beside the mark, and U+0600 and U+063F share its lead byte. All four must still pass, as must the older neighbours U+2027, U+202F, U+2065, U+206A, U+200D, the no-break space and U+00B2. The fault text must stay "U+061C" in the existing format. Position matters too: the fast path probably works in eight-byte stretches, so a forbidden character has to be caught whatever its offset in such a stretch. A four-byte character must also never be mistaken for a forbidden three-byte one.

This test file needs the text header, both for `ToUtf8` and for the forbidden-character predicate. I add U+061C to the control-and-marks cases and to the long-line cases, and extend the "neighbours pass" line with the Arabic neighbours. The main new test is a sweep over every code point below U+10400, skipping surrogates. It builds each one through UTF-16 and `ToUtf8`, embeds it as "12…34", and requires a fault exactly when the shared predicate says forbidden. For each forbidden character whose code point is a multiple of seven, it also places the character after zero to eight filler bytes ahead of a run of digits. A closing count pins the list's size at 79: 32 C0 controls, 33 from DEL through U+009F, the one Arabic mark, the two directional marks, the two separators and five embedding and override marks from U+2028 to U+202E, and four isolates. Any unnoticed change to the list then fails loudly.

Elsewhere, the hostile-input tests should call the shared predicate and the input filter rather than their own copies. Their quoting helper needs a "\uNNNN" form for dropped characters above U+00FF, now that U+061C and the marks count.